The main window's end-to-end tests reach straight into the window's internals. They use the form class that the Qt designer generates, and they read the current chart's series, its chart model and the radiation-pattern diagrams as public members of the window. The window is being split into separate pages with a hand-written set of controls, so these tests should no longer depend on the generated form or on that loose public state. Each test should still check exactly the same behaviour: a run, saved results, a convert-only run, failed and hung engines, a coated calculation, and a German-locale run.

Each test in this file calls windowWithEngine(), then takes a Ui::TForm1 reference from window.ui() and drives the window through named widgets: Execute_Original, TagNumField, FreqField, RwDField, ShowNEC2InputCheck, EnableParamChangeCheck and others. After a plain calculation it checks three things on the window object itself. It checks that window.CPSeries holds 20 points, that window.CurrentChartModel's title starts with "Current in wire N 1. Max current: ", and that window.Diagrams.azimuth is not null. The saved-results test checks the series count again after switching TagNumField to wire 2. So the tests depend on the designer-generated header and on the window exposing chart and diagram state as bare public members.

The window itself is being restructured. Its widgets are moving into a hand-written controls type, and the current-distribution chart and the radiation-pattern plots are moving into page objects of their own. After that, ui() returns the controls type, and the old CPSeries, CurrentChartModel and Diagrams members stop living on the window. This file has to follow, or it will not compile. It should not hold on to the generated ui header either, because that header is exactly the coupling being removed.

For the widgets, I keep every control name the tests already use, so the only change in each test is the type of the reference, which becomes MainWindowControls&. That keeps the change mechanical and makes it easy to see that no assertion has moved. For the chart and diagrams, I go through the pages: currentsPage().series(), currentsPage().chartModel() and rpPlotsPage().diagrams(). I could keep forwarding members on TForm1 so the tests stay untouched. That would leave the window as a grab-bag of public state, which is what the split is trying to end. Asking the page that owns the data is more honest about where the data lives.

On includes, I drop ui_TForm1.h and add the headers for the controls type and the two pages. I also add QChart. The test calls title() on the chart model, which probably used to compile only because the generated header pulled QChart in along the way. Without that header the include has to be explicit. QLineSeries is already included, so series()->count() is covered. Another test file that drives GroundDialog also includes ui_TForm1.h and needs the same swap. Any other test or source file that names Ui::TForm1, CPSeries, CurrentChartModel or Diagrams still needs a look.

A few cases deserve care. The wire-2 check depends on the page's series reflecting the newly selected tag, not a copy made at the first draw. The German-locale test sets the default locale after the window is built and expects FreqField to read "14,15". I do not want the move to change when the controls are created relative to that call. The failure and timeout tests only touch controls and dialogs, so they need just the type change.

The tests should keep pinning the same facts as before. Execute_Original starts disabled. After a run the current series has 20 points, for wire 1 and again for wire 2. The chart title begins with the wire-1 prefix. The azimuth diagram exists. A second run adds its row on top and moves the first one down. Beyond compiling against the new types, nothing in any assertion should change.